Today a record's wire layout is defined twice, in two places that do not check each other. The field widths live in the conversion tables for the three upload records, and the protocol code keeps its own field spans and record lengths. If someone edits one side and not the other, the records get converted wrongly and nothing reports it. The build should fail whenever the two disagree.

This file holds three conversion tables, UploadRequestFormat, ResponseHeaderFormat and UploadResultFormat. Each has one descriptor per wire field, in order, and ends with the all-zero descriptor. Until now the record check derived offsets from these tables. For example, the record check built a kFieldStart array from UploadRequestFormat widths. Now the protocol layouts own the offsets and widths, and the record lengths come from kLayout.Length(). So the tables and the layouts are two separate sources. The only checks here are the existing static_asserts on field count and source size, and those would not catch a width that drifts.

I'll add a constexpr comparison that runs for each table against its layout. Field counts must match, with N equal to M plus one to allow for the terminator. Each table width must equal layout.Width(i + 1), because layout fields are numbered from 1. I'll cast width to size_t for the comparison. I'm doing it at compile time, not with a runtime test, because both sides are constexpr and a mismatch should stop the build. The file then needs protocol/Layouts.h. The static_asserts themselves are the test. One thing to confirm is that each layout's Width is usable in a constant expression.